When staff correct a rider's details (class or name) on the running day, the edit only reaches the day's practice rows. If the program then dies from a power loss or kill, the correction is missing after the next start. Corrections made during the day should survive a crash.

Today RiderRegistry::save rewrites clas and uname in sanka and then, for each passing day, in practice alone, through a PreparedStatements loop. The day is reloaded at start from an archive table, practice2, whose rows are probably what loadAtStart brings back after a crash. The test shows the morning's rows are archived. So a correction that touched only practice is lost on reload. The strike-out code has the same gap for del and delpe. setDel already updates both tables, but setRunPeriodMark and setPeriodMark update practice only. I will route all of these through one helper in the day archive code, correctDay. It takes a set clause and a where clause with their values.

The helper updates practice2 first, matching rows whose uc is in a select from practice using the same where. That way the archive copy is found through the day's rows before they change, which matters because a where may test the column being set. It then updates practice, and both run inside one transaction. The archive is keyed on uc rather than repeating the where on practice2, so only rows that exist in the day are touched. save therefore needs the new include and calls the helper for each passing day with tpid and pdate. The tests should run each correction, with and without a later passing before the crash, restart the day, and check that practice holds the corrected value.